When the product manager stops all its work (on reset or shutdown), it probably waits for one pool's running job to finish before it asks the next pool's job to stop. That is a problem when a job's end depends on another pool's job ending, for example a download handing its installer over. The whole shutdown can then stall until a timeout. Every pool's running job should be asked to stop first, and only then waited for, so the pools wind down side by side and stopping stays prompt.

There are three pools: taskPool, downloadPool and installerPool. The worry is that stopAll handles them one at a time, signalling a pool and waiting for it before it moves to the next. If one pool's job only finishes after another pool's job has been told to exit, that order serialises the waits, and in the worst case one wait runs to jobStopWaitMs. I still need to read stopAll to confirm this ordering. The fix is to split it into two phases: signal every running job in every pool to exit and drop the queued ones, then wait for each pool in turn. A single combined call per pool cannot do this, because signalling and waiting happen in one step.

The test goes with the existing ResetWithJobs fixture. Each pool gets one running job. The download and installer jobs spin until shouldExit and then record that they were asked. The task job, once asked, waits up to 20000 one-millisecond steps for both of those flags and records whether it saw them. The test waits until all three jobs are running, then calls stopAll. If the task pool is waited on before the others are signalled, the task job gives up and the flag stays false, so the assertion fails cleanly rather than hanging. jobStopWaitMs is set to 60000 so the stop timeout never hides the ordering. The test also checks that every pool ends with zero jobs.

The other tests expect quit and the account-menu actions to end work the same way: running jobs stopped, queued ones dropped. I should check those paths go through the same stop logic rather than a separate per-pool loop.